The digit control's source file (CDyDigitCtrl) does not match the project's formatting style, and neither do the sibling meter, lamp and level control sources. Its includes are out of sorted order, with "ctlmodule/control_drawing.h" placed after the panelctl headers. Property builder chains that wrap are packed two or three calls per continuation line. A range-for is split across two lines even though it fits on one. Bring these files in line with the configured style so that the formatter reports nothing on them and later edits produce small, reviewable diffs. Behaviour must not change at all.

Right now the file includes "ctlmodule/control_drawing.h" between "panelctl/nivaro_class.h" and "panelctl/table_rows.h". A sorted include block would put it before "dydigit_identity.h". The dymeter file has the same misplacement after its panelctl headers. That suggests the header was once added by hand at a convenient spot and was never re-sorted. I will move it to its alphabetical place directly after "ctl/control_members.h". The main header stays first, apart from the rest.

The property table in CDyDigitCtrl::Table builds each entry with MemberProperty or ValidatedProperty, then chains Help, Stream and sometimes DefaultMember or Enum. When an entry is too long for one line, today's code breaks once and crams the remaining calls onto a single continuation line. That is not how the style lays out member-call chains. Once a chain has to break, every call gets its own line. Entries that already fit on one line, such as BevelWidth, Figure, LedWidth and Slant, stay as they are. I am not going to force every chain to break. That would fight the formatter and balloon the table. Reformatting only the entries that already wrap is exactly what the style's rule produces.

In MetafileLook, the range-for over the five width pointers is currently split after the colon. The joined line is long but probably still inside the configured column limit, since other lines in this file, like the one-line BevelWidth entry, are of similar length. The formatter prefers keeping it whole. I will join it and leave the loop body unchanged.

None of this should touch semantics. Everything that carries meaning stays character-for-character identical: property names, member pointers, defaults (0x0000FF00u for LedColor, 0.7f and 0.3f for the limits, the short defaults) and the change handlers. The Stream indices must also stay the same, because they determine persisted layout. The same goes for the validators (AtLeast, InRange(0, 4), InRange(0, 45), figure, floatFigure), the single DefaultMember on Value and the FrameTypeConstants enum name. The only risk is a slip while re-flowing a chain, such as a dropped call or a swapped Stream number. I will compare each entry's call sequence before and after rather than trust the layout alone. Include reordering could matter if a header depends on something earlier being included. control_drawing.h moving earlier probably has no such dependency, but a compile will settle it.

The same treatment applies to the dymeter, dylamp and dylevel control sources, since they share the table idiom and have the same packed continuations. In dylamp the LampLabel entry also carries OnlyInStreamVersion, and it needs the same care. Other control files that use this builder style probably drift the same way and still need a look, so the whole set ends up consistent.

For verification, there is no behavioural test to write. What I should confirm is that the project still builds and that the formatter's check mode reports no changes for these files. Ideally the existing tests that round-trip control streams or enumerate property tables still pass unchanged. Those would catch any accidental change to a Stream index or default slipped in during the re-flow.